The pack checker still finds the pack's files through the process-wide content resolver, so its base folder has to be pointed at the pack and back again. Now that the readers take a resolver, each check run should carry its own one for its pack.

Today CheckContext holds the base folder only as a string, and the checks probably reach files through the global contentResolver(). The readers are moving to an explicit resolver: GLTexture, HintRenderer, LogoSeqManager and ResourceManager all take one, and GeneratedPack in the tests drops its save-and-restore of the global base folder for a resolver of its own. A check that still leans on global state would clash with that. It would also leak its folder into anything else sharing the process.

So I give CheckContext a ContentResolver member next to base_ and expose it through a const resolver() accessor. The checks pass that to the readers. I declare it after base_ so the constructor can build it from base_ without reading an uninitialised member; the constructor still needs a look to make sure it does this. Every check that loads a pack file needs updating to use ctx.resolver(). A test should run the checks against a pack while the global resolver points somewhere else, and confirm they still find the pack's files.